The test helper that launches the local release server only finds its TLS fixtures and its Node server script inside the build tree. When the tests run as a different user, that user may not be able to read the build directory, so the server cannot start. The tests should be able to use copies of these files placed somewhere readable instead.

Right now fixture_dir() returns the compile-time TESSARINE_FIXTURE_DIR. ReleaseServer::start builds its node command line from TESSARINE_TEST_DIR plus "/server/release_server.mjs" for the script, and from fixture_dir() for server.pem and server-key.pem. Both paths point into the build tree and are baked in at compile time. A run under another account that lacks read access there fails when the server starts.

The least invasive fix is to let the environment override each location: TESSARINE_TEST_FIXTURE_DIR for the fixture directory and TESSARINE_TEST_SERVER_SCRIPT for the script. The compiled-in defaults apply whenever a variable is unset, so a normal run behaves as before. I keep these as two separate variables because the script lives under the test directory, not with the fixtures, and a copier may place them independently. The script lookup can go in a small helper in the anonymous namespace. fixture_dir() keeps its existing public signature, so other callers that use it, probably for client-side certificate checks, pick up the override too. An empty variable counts as set and yields an empty path. I'll accept that. Whatever sets up the other-user run, probably a script or CI step, still needs a look so it copies the files and exports both variables. A test should check that with the variables set, the server starts from the copied locations.